Opening a history database read-only fails when the database is in WAL mode and the folder it sits in cannot be written. This happens on read-only media or in a folder belonging to another user. SQLite cannot create the shared-memory file it wants beside the database, so reading the version errors out and the history cannot be viewed. When no write-ahead log file is left beside the database, the file alone holds all the data. In that case the history should open and be readable anyway. Everything else should keep reporting errors as it does today.

Today `HistoryStore::OpenReadOnly` opens the connection with `OpenConnection`, sets a busy timeout, and goes straight to `UserVersion()` and the column checks for the old layout. On a database in WAL mode, even a read-only connection tries to create or map the `-wal` and `-shm` files beside it. In a folder it cannot write to, that first query fails. The error is probably SQLITE_READONLY or SQLITE_CANTOPEN, surfaced as a `HistoryError` carrying that code, and the whole open throws.

I want to probe with a first `UserVersion()` call and catch only that failure. I retry only when the code is one of those two and no `path + "-wal"` file exists, which I check with `access`. If a WAL file is present, it may hold committed pages that are not yet checkpointed. Reading the main file alone would then silently give stale data, so I rethrow. Otherwise I close the connection and reopen it as a URI, `file:...?immutable=1` with SQLITE_OPEN_URI. Immutable mode skips locking and the shared-memory file entirely. I could make the path absolute or always open immutable, but that would hide live writers in the normal case. The fallback is only correct when nothing can be writing.

Putting the path into a URI means `%`, `?` and `#` must be percent-escaped, or a name containing them gets cut or misread. I do that in a small helper. `<unistd.h>` is needed for `access`. The probe sits inside the existing try, so a failed reopen is still handled by whatever cleanup that block already does; that needs a check. A test should open a WAL database from a read-only directory with no `-wal` file and read its rows. It should also confirm that the error still surfaces when a `-wal` file is present, and that paths containing `?` or `#` open correctly.